If a termination signal arrives while the application is still starting up, before the event loop is servicing the signal pipe, later start-up steps do not learn that shutdown was requested and go on as usual. Start-up should notice the request and wind down promptly.

Right now onSignal only writes a byte to signalPipe. The `ending` flag is set only later, in signalCame, via exchange(true), and that runs only once the event loop reads the pipe. Any start-up code that checks `ending` before the loop is running therefore misses a signal that has already arrived. The fix is to set `ending` directly in the handler. To do that I need the atomic to be lock-free, so I assert is_always_lock_free.

Once the handler sets `ending`, signalCame can no longer rely on exchange(true) to guard against running twice, because the flag would already be true and the very first wake-up would return early. I give the handler object its own plain `closing_` member for that guard instead. Those start-up steps still need checking to confirm they actually read `ending`. A test should send the signal before the loop starts and check two things: start-up stops early, and the first signalCame still closes popups and the window, while a second signal does nothing.